When graph output to a file is not requested, nothing of the graph can be seen, even at high debug levels. At debug level 4, the graph dump should go to standard error, headed by its would-be file path, while still writing no file. This helps debugging runs without producing dot files.

Today the test only checks that `GRAPH::dumpGraph` writes no file when `asmb.graphDebug` is false. I want level-4 debugging to show the same dot text on standard error. The text should follow a one-line header of "C " plus the path the file would have had, so the output can be matched to the graph it describes. File creation stays tied to `graphDebug` alone. Because `debugLevel` only adds a stderr copy, turning up verbosity never leaves dot files behind. I still need to check that `dumpGraph` produces the dot text the same way for both file and stderr, so the two cannot drift apart.

The test sets `debugLevel` to 4 and captures stderr around the call. It checks two things: that "none.dot" still does not exist, and that the captured text is exactly the header line followed by `kBubbleDot`. Comparing the whole string pins the header format, the newline and the dot body together. It also catches any extra noise on stderr. Lower debug levels probably ought to stay silent, but this test does not pin that down.